The count of cores a process may use is asked of the export worker pool in some places and of the fingerprint workers in others. Benchmarks, the side-by-side flush and the export test should all read it from one shared place, not from one subsystem's class.

Today this test decides whether to skip the flush-helper-thread case by calling ExportWorkerPool::Cores(). It skips when fewer than two cores are available, because a batch's flushes start helpers only beside a second core. The fingerprint workers keep their own Cores(), which wraps QThread::idealThreadCount() and follows the process's affinity. The pool is being reshaped into a Start/Handle/Close design. Tying an unrelated core count to it, or to the fingerprint class, makes every caller depend on that subsystem. So I am moving the count into platform::ProcessorCores(), behind its own header, and pointing every caller at it.

For this test that means including ProcessorCores.h and replacing the call in the QSKIP condition. The comparison stays at fewer than two cores, and so does the skip message. The affinity behaviour should carry over, so a run pinned by taskset still skips correctly. The other callers need the same swap: the benchmarks, SideBySideFlush, PhotoExportRun's pool options and the fingerprint workers.